When Explorer starts the program through Send To, or when files are dropped on its icon, each path with blanks arrives in quotation marks. Today such a command line loads nothing, because the quotes are taken as part of the path. A relative path typed on the command line also shows in the source box as typed rather than as a full path, so the split cannot rely on it. Further instances fail to start when the program's own path contains blanks. A folder dropped on the window should still appear in its full long form as the output folder.

Right now `TakeCommandLine` first tries the whole command text as a single path. That is why one unquoted path with blanks already works. If that fails, it calls `CutCommandText`, which cuts only at the character before a ":" and at a "\\" pair, working back from the end. Quotation marks are not handled at all. `"C:\My Files\report one.txt"` is not an existing file as a whole, and cutting it produces candidates that still carry a stray quote. So nothing loads, and the existing test records this as a failure with no source. I want a pair of quotation marks to enclose exactly one path. A path can never contain a quotation mark, so this reading cannot be ambiguous.

I will keep the existing cutting logic unchanged under a new internal name, `CutAtPathStarts`, and make `CutCommandText` a layer on top of it. This layer splits the text into alternating unquoted and quoted pieces. A quoted piece, once trimmed, becomes one candidate if it is not empty. An unquoted piece is trimmed and passed to the old cutter. The caller treats `candidates.front()` as the last path, and the old cutter already returns its results from the end. So I walk the pieces in reverse, and the order comes out consistent across quoted and unquoted text. A lone quotation mark with no partner is not a pair. I leave it in the unquoted remainder, so `"C:\a.txt` still cuts to `C:\a.txt`, because the cut begins at the character before the colon. Whitespace between two quoted paths trims down to nothing. It probably produces no candidates, but I will check that `CutAtPathStarts` returns nothing for empty input.

The text shown in the source box is currently `media::GetLongPath`. For a relative name like `report one.txt` that is still relative, so the box does not name a file the split can rely on. I will switch to `media::NormalPath`, which gives the absolute long form. If it returns empty, I fall back to the path as given so the box is never blank. I apply this both to the whole-text case and to the last-candidate case.

`StartInstance` builds the command as the program's short path, then a space, then the file. On a volume without short names, `GetShortPath` can return a path with blanks. An unquoted `C:\Program Files\...` would then start the wrong executable. I will put quotation marks around the program part. The file argument stays unquoted short form, since the new instance already handles that form.

The output folder box will no longer normalise on every change. Its change handler is being replaced by a lost-focus handler, because rewriting under the caret makes typing impossible. So `TakeDrop` can no longer set `txtOutPath` directly and rely on the old handler. It has to call the form's `SetOutputFolder`, which normalises at once. `ChooseOutput` moves to the same call.

The tests should pin down several things:
- Cutting a mixed line, with a quoted path, an unquoted path and a quoted UNC path, gives the expected last-first order.
- A lone quote is treated as ordinary text.
- A quoted single path now loads with its size.
- Two quoted paths load the second and start an instance for the short form of the first.
- A relative name and a quoted relative name both show the absolute path, with the current folder set.
- A folder alone loads nothing.
- The expected instance command includes the quoted program path.